Saving a selection as a schematic has no test for the case where the LZ4 library loads but compression yields nothing. If that breaks, a user could get a silently corrupt or truncated schematic file and no explanation. I want a test that fixes the expected result. The save reports failure. The target file holds only its 16-byte header and no payload. The user sees exactly one "Out of memory" box. While in these tests, the formatting should also match the narrower line width and include ordering now used across the other test files.

The save tests already cover several failure paths. Boxes the file cannot hold are refused with three "Out of memory" boxes, and the progress window is closed. The load and block-reader tests cover a missing LZ4 library outright. None of them covers the middle case on the save side, where the library is found and loaded but every codec call returns 0. That is the path most likely to produce a half-written file, so it is the one I want pinned down.

To get there I point `platform::kLz4LibraryName` at "libz.so.1" through `test.libraries.SetLibraryFile`. That library loads, but it lacks the LZ4 entry points, so every codec call gives 0. A nonexistent path, as the load test uses, would not do: it exercises the "not found" branch, not a failed compression. I could build a fake library instead, but a real system library that loads is simpler. It does assume "libz.so.1" is present on the test machine, which is probably true on the Linux runners but worth keeping in mind. I queue a file answer for "z.kvSch" and call `SaveSelectionAsSchematic` with a small 2×3×4 box centred at (0, 1, 0).

The test should pin down three things. The call returns 0. The file on disk is exactly 16 bytes, the header with nothing after it, since the header is evidently written before compression is attempted. Exactly one message box appears, titled "Out of memory", which keeps this path in line with the oversized-box refusal. I assert the count with ASSERT_EQ before indexing the box, so a missing box fails cleanly rather than reading out of range. I leave the box text unchecked here; the refusal test already fixes the wording, and the title is enough to tell this path from the "Error" box of a missing library.

The rest is mechanical. The file's own header include moves into the sorted group with the other project includes instead of standing alone at the top. Lines beyond the narrower width are wrapped: the torch-rotation push in the fixture, the rotation check loop, and the long message-text expectation. The same reflow and include reordering apply to the sibling test files and the shared test world, so the whole suite reads consistently.